The logic that turns a reserve text line's date and time fields into a start time is private to this file. Other code that reads the same line format needs the same start time and would have to copy it. Make the start-time parsing shared so every reader of reserve text lines gets the same result.

Right now `LineTime` is a file-local helper. It reads year, month and day from field 0 at offsets 0, 5 and 8, and hour, minute and second from field 1 at offsets 0, 3 and 6. It then computes `wDayOfWeek` through `DayOfWeek`. `ParseLine` uses it for `row.start`. Another caller needs exactly this conversion, probably something that only needs a line's start time without building a whole `SrvReserveData`. Keeping two copies would let them drift, for example if one forgot the day-of-week. So I'll move the body into a shared `ReserveTextLineStart(const ReserveTextLine&)` next to `ReserveTextLine` and call that from `ParseLine`. The duration computation stays inline here, since only this parser uses it.

The new function needs a declaration in a header that this file includes, and its definition must keep the same field and offset layout and the same `uint16_t` casts. I still need to check where that header lives and that `DayOfWeek` can be reached from it. A test should feed a known line and check that every `SystemTime` field matches, including `wDayOfWeek`, so the moved code behaves the same as before.